When the quad or triangle count says there is at least one primitive but the list itself is empty, the frame should be abandoned with Render returning False and nothing presented. It should not show a picture with those primitives missing. This is how a mesh count without meshes already behaves, and quads and triangles should match it.

Today DrawQuads and DrawTriangles take the last index as the list size minus one. For an empty list that gives -1, so the loop simply doesn't run and the frame goes on to Present without those primitives. DrawMeshes and DrawTerrain, and the terrain branch of RefreshBuffers, each raise ErrSubscript (9) on an empty list, but each does it with its own inline check. Rather than copy that check two more times, I'll add one helper next to Item that returns the last index of a list and raises 9 when it is empty. Then all five places take their bound from that helper. The terrain byte count becomes the upper bound plus one, which is the same value as before.

The new test sets QuadCount to 1 with no quads and expects Render to return False with no Present call. It then calls EndScene by hand, since the abandoned frame leaves the scene open. After that it sets QuadCount back to 0 and TriangleCount to 2 and expects the same result. The existing mesh test should keep passing unchanged.